The two poll paths in ZEPTCP, SelectHighPrioritySocket and Select, each carry their own copy of the failure logging that runs when poll returns a negative value. Both copies take the log mutex, check for a logger, write the caller name, socket count and errno, then release the mutex. Keeping two copies in step is error-prone, and the wording can drift between them. I want a single place that does this logging, with the same messages and behaviour as today.

Today, when poll on m_PollFD fails, both SelectHighPrioritySocket and Select save errno into a local, acquire g_LogMutex, and, if zeplog is non-null, stream a message into strLog made of the caller's name, ": returns value less than 0, nSocketCount:", the count and " errno:" plus the saved value. They then log it at LOG_WARN and release the mutex. After that each clears its own resume flag (m_High or m_Normal) and returns 0. The only difference between the two blocks is the name prefix.

I'll move the logging into a helper in the file's anonymous namespace, next to Resolve. It takes the caller name, the count and the error number. A free helper fits better than a member function because it touches only g_LogMutex, zeplog and strLog, none of which belong to an instance. Each caller keeps its own resume-flag reset and return, since those differ. I pass errno directly as an argument, so it is read at the call, before any other call can change it. That keeps the old local-copy behaviour. The message text must stay the same for each caller. The helper goes inside the namespace ahead of its uses, so no declaration is needed in the header.

There is no change in behaviour, so the existing select tests should keep passing. Forcing poll to fail is awkward, so I won't add a test just for the log path. A test that checks the high-priority socket is served before a normal one is still useful around these functions, because it covers both Select entry points.